On Linux, when a run writes many outputs into one folder, some output files are made ahead of time on another thread. If the run ends before they are used, they can stay open and keep the destination busy, so a removable drive may refuse to unmount. Every run, however it ends, should leave none of these files open.

Run already holds a guard, PasswordForgottenAtEnd, that forgets the password on every way out. That includes the early return when SetUpPassword fails. On POSIX, OpenNameless now takes a file from TakeNamelessFile before falling back to opening with O_TMPFILE, so spare nameless files can be left open when a run ends. Those files live in the destination folder, and any left over keep that filesystem busy. Cleaning up at the end of Run's body would miss the early return and any exception. A small RAII guard beside the password one covers all exits, and it is non-copyable like that one. Unused files also close after a short while, but a user unmounting straight after a run should not have to wait for that.

SafeOutput needs a static releaseFilesMadeAhead. On POSIX it calls ReleaseNamelessFiles, and on Windows it does nothing, because outputs there get hidden temporary names made only when asked for. The fd-counting helper moves into the shared test utilities, with a Windows stub that returns 0. A test should check that after Run returns, test::NamelessFilesOpen() is zero, both after a successful run over many outputs and after a failed one.